Device toolbar lookups trust the stored "Number Of Toolbars", which any caller can change. With huge or borderline stored counts, a name on the last toolbar that lookups still reach must be found, and duplicate-name checks when adding must hold. These cases need test coverage.

Until now, toolbar counts, row counts and column counts are all capped by one constant, kMaxToolbarItems, through Bounded. Toolbars are getting their own limit, kMaxToolbars, separate from the grid limit. FindToolbar caps its loop with it, and KWApiAddToolbar must only create a toolbar that lookups can find. The tests need stored counts that stress that cap. The values are 0xFFFFFFFF and 0x80000000; the second turns negative if it is ever read as a signed int. The list also has 300, which is above the cap, and 256 and 255, which sit at and just below it. For each count, the name Dup goes on the last toolbar a lookup reaches, at index min(count, kMaxToolbars) - 1. For 255 that is index 254.

I'll put these cases in a small table of structs in the test header. Each entry keeps the stored text and its numeric value, and builds the registry lines for device 3 from them, so every test can loop over the same cases. Using std::min means including <algorithm>. It also means kMaxToolbars must be an unsigned long reachable from the fixture's includes, which still needs a look. The tests should check that a lookup of Dup finds it at LastFound() for every count, and that adding another toolbar named Dup is refused.